Masking breaks when the render target has padded rows, meaning its row stride is wider than its width. Content drawn inside a mask lands in the wrong place, or is wrongly clipped, because the mask is read as if it had the same row layout as the pixels. Masked drawing should give correct results on any target stride. A mask over part of a padded canvas should show content only inside the mask shape and leave the rest untouched. The span compositing is also a hot path that should run faster, while keeping its results bit-for-bit identical.

Today `SpanWriter` computes a single offset, `(y - originY) * stride + (x - originX)`, and uses it to index three buffers: the pixel row, the `clip` mask and the `coverage` buffer. That only works if all three share one geometry. The renderer builds masks sized to the layer rectangle, so a mask row is `rect.Width()` bytes long. The pixel `stride` is the target's row pitch, which can be larger. On a padded target every row after the first reads the clip, or writes coverage, at the wrong column. I'll give `SpanWriter` its own `maskStride`. `Writer()` in the renderer sets it to `s.rect.Width()`. `Write`, `WriteSolid` and `WriteCoverage` then compute a separate mask offset. The header comments on `coverage` and `clip` get updated to state the indexing explicitly, instead of "same geometry".

While I'm in these functions I also want to speed them up. `Write` and `WriteSolid` each carry hand-rolled per-pixel loops, one for the unclipped case and one for the clipped case, and each repeats the same source-over logic. That logic skips transparent sources, stores opaque full-coverage pixels directly, otherwise applies `ScalePixel` then `Over`, and ORs in the opaque bits. I'll move that into shared `CompositeOver` and `CompositeSolidOver` routines in a separate private header, which can be vectorized. Keeping scalar reference versions alongside lets the fast path be checked against them. The SpanWriter then becomes a thin dispatcher.

The clipped path is the awkward one. The old code folded `Div255(cover * mask)` into the pixel loop. Rather than writing clipped variants of each compositing routine, I'll premultiply the coverage by the mask into a temporary byte buffer and hand that to the same routines. To avoid a heap allocation per span, I'll do it in fixed chunks of 256 on the stack and loop until `len` is consumed. The last chunk can be short. A null `covers` means full coverage, so the clip helper has to treat it as 255 and must not dereference it. Chunk offsets apply to covers, colors, pixels and the mask alike.

For `WriteSolid` I'll keep the `std::fill_n` fast path for an opaque colour with no covers and no clip. Everything else goes to `CompositeSolidOver`, including a translucent colour with null covers, which previously used a plain `Over` loop. I need to make sure the shared routines reproduce the old special cases exactly: zero coverage or a zero-alpha scaled source leaves the destination alone, and full coverage with an opaque source stores the pixel rather than blending it. Otherwise existing rendering tests will shift by a unit here and there. `Touch` and the early-out into `WriteCoverage` stay as they are.

Other callers that fill `SpanWriter` by hand, such as test helpers or any other target setup, probably need `maskStride` set too. A default of 0 would silently index row 0 of the mask for every row. I still need to check that every place building a writer with a clip or coverage buffer sets it.

Two tests should pin this down. The first is a mask test on a canvas whose stride is wider than its width. It draws a mask rectangle, fills the whole canvas, and checks every pixel: inside the mask is the fill, outside is the background. The second is an equivalence test for the compositing routines. It takes random valid premultiplied pixels, with alpha 0 and 255 over-represented, and coverage with 0 and 255 over-represented. It covers lengths around vector widths (0, 1, 3, 4, 5, 16, 37), both with and without opaque bits, and with both null and real covers. It compares the fast and scalar versions of both the per-pixel and the solid-colour routines for exact equality.